The resume-point code for table copies still reads and writes Firebird message buffers by hand. It copies bytes at computed offsets to get a COUNT(*) result, a VARCHAR key text or a key value. It passes raw transaction pointers and includes the Firebird interface header directly. Each caller repeats this layout handling, and the COUNT read assumes a 64-bit result. Please move this code onto the project's typed row and transaction handling, as the copier and verifier are moving. Resume decisions, the foreign-row messages and the key values must stay the same.

Today `firstRow` takes an `ITransaction*` and does a lot of work by hand. It asks the statement for its output metadata, derives a `MessageLayout` and sizes a byte vector to it. It builds the input message from `keyMessage` and opens the cursor with four raw arguments, passing nullptrs when there are no parameters. The caller then gets the values out with `bigintAt`, which memcpys eight bytes at a field's offset. It also uses `varcharAt`, which reads a two-byte length and then that many bytes without checking them against the field's length. `keyOf` walks a layout and a raw row pointer and clamps a VARYING's used length. `keyMessage` builds metadata through `MetadataBuilder` and fills a buffer with the same offset arithmetic in reverse. `tableRows`, `resumePoint` and `ForeignRows` all carry `ITransaction*`.

The shared db layer now has a row message type and overloads that take a `BulkTransaction&`. The other modules are being moved onto these. The verifier's `countRows` already relies on `integer(0)` in place of its own check for INTEGER versus BIGINT in dialect 1. So I replace the byte handling here rather than adding another set of helpers. `firstRow` becomes a function that returns `std::optional<db::Message>`. It opens the statement with `keyMessage(parameters)`, takes `cursor.message()`, fetches into it and returns nullopt when there is no row. That drops the out-parameters for layout and bytes and makes the "no row" case explicit at the call site.

`keyMessage` returns a `db::Message` built from the key fields' types, with each value set through `setOctets`. For an empty key it returns a default `db::Message()`. This takes for granted that `open` treats an empty message as "no input parameters", where the old code passed nullptr. I still need to confirm that in the statement code. `keyOf` reads `row.field(i)` and `row.octets(i)`. I expect `octets` to give only the used part of a VARYING, as the old clamp did. I also add an overload of `keyOf` over every field of a message, for callers that hold a whole key message.

`ForeignRows` and `resumePoint` take `BulkTransaction&` and store references. `resumePoint` passes its local `read` transaction itself instead of `read.get()`. The foreign-row name uses `row->text(...)` for the cast key texts, which come after the key columns.

I need to watch three edge cases. First, `tableRows` used to read eight bytes from the COUNT(*) field even in a dialect 1 database, where the verifier's comment says COUNT is INTEGER. `integer(0)` should read whatever width the field has, and that probably corrects a latent misread. Second, in the check of whether the origin holds a key, the read now sits inside the `try`. A failure on the origin that carries server error codes, such as one for a key its character set cannot hold, still maps to false, and one without any server codes is rethrown. COUNT always yields a row, so dereferencing the optional there and in `tableRows` is safe. Third, a key query with no WHERE still runs with an empty parameter message.

The header for this file must change to match the new signatures of `keyOf`, `keyMessage`, `tableRows` and `resumePoint`. `KeyMessage` probably goes away. Every caller in the copier that passed a layout and a row pointer, or a raw transaction, has to be updated as well. Tests should cover four things. A resume where the held count equals the committed or pending rows must pick that point. A foreign row beyond the point must be named with its key text. A VARCHAR key must survive `keyOf` and then `keyMessage` with its exact octets and no trailing padding. Counting rows must also work in a dialect 1 database.